Two problems in collision-guard handling. First, a guard record gains a new entry every time a file's metadata changes (its mode, its times, or its revision key), even when the path, bytes and picture are unchanged. Records for files touched often keep growing. They should hold one entry per path in that case. Second, guard and tombstone lookups treat a shard folder that cannot be opened as if the file were missing. The resolver could then miss a tombstone, or start a fresh guard over one it simply failed to read. Only a file known to be absent should count as absent.

Today `registerCollisionGuard` appends the candidate to `record.entries` in both places it extends a record. An earlier step treats a candidate that matches an existing entry on probe and revision key as nothing to write. But a file whose mode or timestamps changed, or whose revision key moved, arrives as a new file version and is appended again. The entry carries the same `sourcePath`, `collisionProbe`, `canonicalGuardDigest`, `fullVisualDigest` and `assetSHA256` as the entry already there. Nothing ever removes the old one, so the guard file grows with every metadata change to an unchanged picture.

I want the candidate to replace the entries it supersedes. An entry is superseded when it has the same path, probe, guard digest and full visual digest, and an asset hash that is present and equal. I require the asset hash to be present, not merely equal. Two entries that both lack it compare equal as empty optionals, and without the hash I cannot show the bytes were the same. Those entries stay. I add an `addEntry` helper so both append sites share the rule. It erases matches and then pushes the candidate. The existing `collisionGuardHasConsistentVisualEvidence`, `stillMatches` and validator checks still run on the resulting record before it is persisted. An entry from a different path is never dropped, so the record still collects every path that claims the id.

The second problem is about existence. `readCollisionGuard` opens the shard folder without creating it. It returns absent if the folder cannot be opened or `fileExists` is false. `collisionGuardFailureExists` makes the same mistake in boolean form, so a shard folder that fails to open means "no tombstone" and registration goes ahead. `registerCollisionGuard` works around this by opening the guard shard with creation and checking `fileExists` before reading. That workaround still reduces "present" and "cannot tell" to one bit.

I would rather have a three-way answer, absent, present or error, taken from the root folder. The root is the shard's parent. I open it with creation and ask about "shard/name" relative to it. That way a shard folder that does not exist yet reads as absent, while a root that cannot be opened, or a lookup that fails, reads as an error. `storedFileExistence` wraps this, and the tombstone check becomes `collisionGuardFailureExistence`. Registration refuses unless the answer is absent. `readCollisionGuard` maps error to unreadable and reads through the root. Registration then switches on its result: only absent starts a fresh record, and unreadable or undecodable returns `nullopt`. This also removes the duplicate folder probe. One thing changes as a result: registration no longer creates the guard's shard folder up front. I still need to check that `persistCollisionGuard` creates it when writing. The `IdentityStorageFolder` interface also needs the `existence` query and its `Existence` enum.

Separately, `currentFullVisualDigest` calls the member `decodeUpright`. That member and `renderRawPreview` are leaving the resolution code. So this call moves to `decodeUprightForIdentity(*source, config_.renderContext)`, which probably keeps the same orientation and decoder choice. I should confirm that.

Tests should cover the following:
- A file re-registered after only a chmod, a touch, or a revision-key change leaves exactly one entry for its path.
- A second path with the same bytes adds an entry.
- Entries without an asset hash are never collapsed.
- When the root or shard folder cannot be opened, registration refuses and leaves any existing guard file untouched.
- A tombstone whose existence lookup errors refuses the id.
- A missing shard folder still lets a new record be created and persisted.